The play-window test fixture can only open the window with the editor's scripted prompts. It also has no way to deliver input the way the platform does. Keys go straight to widgets, and there is no way to press the window's close box. The timing tests need both: typing and clicking while a landing is in progress, and closing mid-landing. Tests of the real message-box questions also need a play window that uses prompts other than the editor's.

Right now PlayFixture::Open always gives the PlayWindow Ed.Prompts, the editor's scripted prompts. I add an optional Prompts pointer after pauseScale, defaulting to nullptr. Existing callers that pass only a pause scale, or nothing, keep the same behaviour. A test that wants Qt's own message boxes (probably a QtPrompts from ui/qtprompts.h) can pass its own object. The fixture does not keep it but passes it on by reference, so the caller has to keep it alive for as long as the window lives.

For input, the fixture's Click path probably sends key events straight to a widget. That skips the event loop's queue, so it can't show whether keys pressed during a landing are held until the landing ends. I add a helper that types a key through QTest::keyClick on the window's QWindow, so the key goes through the window system to whatever has focus. That means the test must wait for the window to become active first. For closing, sending a QCloseEvent directly would act synchronously and hide any ordering problem. Instead I queue a close with QWindowSystemInterface::handleCloseEvent in AsynchronousDelivery mode on windowHandle(), so it arrives when the event loop next polls, as it does when the user presses the close box. That needs the private qpa header and QWindow. Both helpers assume the widget is shown so windowHandle() isn't null. The tests should pin down that key and toolbar input during a landing waits and then acts in order, or is dropped when the landing ends in a question, and that the close box ends the landing at once.